When a run is killed mid-swap and the next run finds a changed file left under the swap name, it always puts that file back in place. That is wrong if the file now in place was put there by someone else. Only files whose owner matches should be restored; anything else should stay as it is.

Today sort_out_swap handles a swap-named leftover in three ways. If its inode matches ours, it is our new version. If it is the planned file, it goes to leftovers. Any other leftover goes straight into plan.putBack against the placed entry. Nothing checks that the entry in place is really one of our new versions. A new version written by a run has the same owner as the file it replaces. If the owner differs, another user probably put the file there, and swapping it back would undo their change. So I want a Folder method, same_owner. It calls fstatat with AT_SYMLINK_NOFOLLOW on both names relative to m_fd. It requires both to be regular files with equal st_uid. A failed stat or a non-regular entry means no put-back.

I am comparing owner uid, not the full stamp, because the placed file's contents are expected to differ. I also update the header and the comment above sort_out_swap. For the test, leftInTheSwap gets a "stranger" row. It chowns a.txt to 65534 and skips when not root. It then expects both files to survive, with a.txt still holding "new".